The test and benchmark sources around the statistics window do not follow one formatting style. Long expressions break before a `+` or `&&` in some places and after it in others. Trailing comments sit two spaces from the code in some lines and one in others. One-line function bodies and includes that are out of order also turn up. This makes reviews noisy, because reformatting shows up next to real edits. The sources should all match the project's automatic formatting style, so that running the formatter leaves them untouched and later changes show only what actually changed.

In this test file the poppler check `HavePoppler` joins its three `findExecutable` calls with `&&` at the start of each continuation line. `TeamFile` builds its rows with a `+` leading the wrapped line. The comments after `QCOMPARE` and `msgbox::ClearHistory()` sit two spaces from the code, and the anonymous namespace closes with `}  // namespace`. None of this is wrong as C++. It simply is not what the formatter produces. The formatter puts binary operators at the end of the line, uses a single space before trailing comments, and puts one space before the closing namespace comment.

I am not going to hand-tune each spot. I will let the formatter's output decide everything, because the goal is that a formatter run over these files is a no-op. A hand-made "close enough" result would still produce churn the next time someone formats. In `TeamFile` that means the wrap point moves: the `", 5:"` literal goes down to the continuation line, because the first line now ends with a trailing `+`. The string and the loop stay byte-for-byte the same in meaning.

This is not confined to one file. The shared fixture has `Today` and the `FixedToday` constructor written on one line, and both need expanding. The benchmark has an include order where `widgets/message_box.h` sits between `cpu_time.h`/`locale_facts.h` and the other platform headers; it has to move to the end of that block. It also has a one-line `CpuSeconds`, a split template header, and adjacent trailing comments that the formatter aligns. The results-reader test has over-long data rows and a long `ReadResultsMatrix` call that need wrapping. The journal-kill test has `durable_file.h` before `clock.h`. I will touch all of them in one pass so the tree is consistent, rather than doing this file alone.

The risk is purely semantic drift, so I will watch string concatenations closely and make sure no literal is split or merged differently. There is also the include reorder in the benchmark and the journal test, which I should glance at to confirm the headers have no order dependency. No new test is needed. The existing suites for player reports, the results reader and journal kills should pass unchanged, and rerunning the formatter afterwards should report no differences.